The send queue protects its state with a plain std::mutex, and the guarded fields say so only in comments. Helpers such as fail() and startWriter() are marked "requires mutex_" the same way. Nothing checks these rules, so a future edit that touches a guarded field without the lock, or calls a helper from the wrong context, compiles without a word. I want the locking contract expressed in a form the compiler's thread-safety analysis can verify, using the project's own mutex and annotation facilities, with no change to how queuing, flushing, detaching or failure behave.

Today the queue uses std::mutex with a std::condition_variable. fd_, attached_, failed_, sending_, pending_, queued_, lastProgress_ and writer_ are tagged "guarded by mutex_" in comments, and fail() and startWriter() are tagged "requires mutex_". sendOnce takes a std::unique_lock by reference so it can drop the lock around ::send and take it back. The analysis cannot see through a unique_lock passed that way, and it ignores comments. So I will switch to the project's Mutex, CondVar and MutexLock and state the contract as annotations. The guarded fields get PENTARO_GUARDED_BY(mutex_). fail, startWriter and sendOnce get PENTARO_REQUIRES(mutex_). writerLoop gets PENTARO_EXCLUDES(mutex_), because it takes the lock itself.

sendOnce stops taking a lock parameter. It calls mutex_.unlock() and mutex_.lock() directly on the annotated mutex, and from the analysis's view it enters and leaves holding it. The writer loop's wait for room on the descriptor also drops the lock mid-function, so I am moving that into its own annotated helper, waitForRoomOrFail. It reads fd_ and the deadline from lastProgress_ under the lock, releases the lock for waitForRoom, then retakes it. It fails the queue only if there was no room and lastProgress_ plus kNoProgressTimeout has still passed. That recheck matters because another thread may have made progress while the lock was free. Condition waits with predicates become explicit while loops over CondVar::wait(mutex_), as in detach's wait for !sending_. notify_all becomes notifyAll.

batch_ and batchSent_ cannot be marked guarded. The owner of the sending turn reads them with mutex_ released during the send, so the annotation would be false and the analysis would reject it. I will say so in the comment: they belong to the turn's owner, and detach clears them only once sending_ is false. That is the invariant reviewers must keep by hand.

Nothing about the behaviour should change. attach, append, flush, failed and queuedBytes just trade lock types. I still need to check the writer loop's remaining body and any other code that touches these members against the new annotations, since the build will now flag mismatches. For tests, the existing ones covering flush rounds, writer handoff, detach during a send, and the no-progress timeout should keep passing unchanged. The timeout case is worth pinning down: a peer that stops reading fails the queue, but progress made during the unlocked wait does not.